The main window class and its companion dialogs still carry opaque names such as TFormZor, TAboutZorForm, TPreferencesForm and TZorRunningForm. These names say nothing about what the classes are, which makes the shell code and its tests harder to read and search. They should have plain descriptive names: the main window, the about dialog, the preferences dialog and the "already running" notice. Every user of these classes, including program start and the GUI tests, should refer to the new names. The source files should also carry a GPL-3.0-or-later SPDX licence header. Behaviour must not change.

Today the application's main window is a QMainWindow subclass called TFormZor, declared in shell/gui/TFormZor.h. It builds the Start, Preferences, Name File, Help and Quit menus and runs the session loop between data entry, calculation and viewing. Its menu actions are wired with member-pointer connects such as &TFormZor::NewSessionClick. Program start constructs it after the single-instance check, which otherwise shows a TZorRunningForm. The tests in this file for the list backup construct a TFormZor directly against ScriptedPhases-style phases and drive NewSessionClick, ContinueSessionClick and RestorePreviousListClick.

The problem is naming, not behaviour. The T-prefixed "Zor" names are unclear, and the surrounding code has already moved to descriptive names like PersonsWindow and PersonExchangeDialogs. I want MainWindow, AboutDialog, PreferencesDialog and AlreadyRunningNotice, each in a header of the same name. I could keep a typedef or a forwarding header under the old names, but that would leave two spellings alive and hide the leftovers. A clean rename lets the compiler find every remaining use.

What has to change: the header and source of the main window, including the class name, constructor, destructor, every member definition and every &TFormZor:: connect target. The includes of the about and preferences dialogs change, and so does the local AboutDialog in the about handler. In main, the includes, the notice type and the type of the mainWindow variable change. In both GUI test files, each TFormZor construction and include changes. The about, preferences and running-notice classes themselves need renaming in their own files too. The build lists probably still name the old source files, so they need a look, and so does the moc/AUTOMOC handling, since Q_OBJECT classes are involved. Each touched file also gets the SPDX GPL-3.0-or-later line as its first line.

Nothing new needs testing. The existing tests are the check. The window title is still "Vostrane". The menu titles and the start-up error messages must be unchanged. Restore without a kept list still says "There is no previous list to restore.", and the missing QIRTEXT.DAT case still exits with code 1. If these tests compile and pass under the new names, the rename is complete.